The test helpers only provide fonts whose glyphs are plain boxes, so nothing in the tests has an outline with a hole. Fonts wind their outer contours in opposite directions depending on format, and we need tests that show a hole stays a hole either way. A shared, predictable holed outline usable in both windings is wanted.

The fake font in this header builds each glyph as a single box sized from the character code. That is enough for metrics and list contents, but it cannot show whether filling or tessellating an outline respects an inner contour. I am adding a free inline helper next to the fake font that builds a TGlyphOutline by hand: a 2 x 2 outer square with a 1 x 1 hole centred in it. A flag picks whether the outer contour runs counter-clockwise with the hole clockwise, or the reverse, so both font conventions are covered by one function. The fixed coordinates make the expected area (4 minus 1) and bounds easy to assert.

I emit both contours through MoveTo and LineTo and call CloseContour once at the end. That relies on MoveTo probably closing the previous contour, which I still need to confirm in GlyphOutline. The argument to Clear, 0.01, also needs checking against what it means there. Tests should pin that both windings give the same filled result, with the hole left empty.